Picture loading passes a JPEG to stb_image even when one of its scans names a Huffman table that no DHT segment before it defines. The stb_image we build against (2.27) then reads and indexes with a table that was never filled in. Such files should be refused as "damaged picture", the same way an overfull Huffman table already is. A test should prove it.

Today the JPEG pre-check only sums the code counts of each DHT table and refuses any table that lists more than 256. A scan that points at an undefined table goes straight through to stb. I am extending that pass so it records which DC tables 0–3 and AC tables 0–3 each DHT defines. At every SOS it then checks each component's table numbers against that record. A DC table matters only when the spectral start is 0, and an AC table only when the spectral end is above 0. This follows what a decoder actually uses, and progressive scans that leave one kind unused still pass. Numbers above 3 fail whenever that kind of table is checked. I keep the existing rule that a byte read past the segment or the file counts as 0.

The test in RefusesWhatItCannotShow builds an ordinary 8×8 grey JPEG. It then rewrites the byte six past the SOS marker, which is the first component's table selector, to 0x03: DC table 0 and AC table 3. The encoder probably defines AC table 0 only, and a baseline scan's spectral end is above 0, so this should reach the AC check and come back as "damaged picture". The unmodified JPEG cases still need to load, which confirms that ordinary files are not refused.